The compressed file format is defined only inside the compressor: the header layout, the code scheme for table positions and literals, and the size limit all live with the compressing code. We now want a program that reads compressed files back. It needs exactly the same rules, without depending on the compressor or its app layer. The compressor's output must stay byte for byte the same.

Right now the compressor header owns the format. It defines kSourceLimit (65504), kOneCodeEntries (14), kLiteralCode and kSecondRankCode, and it pulls CompressedHeader from compress/header.h. codeLine works out each byte's codes by hand from its table position. Positions below 14 become position + 2. Positions 14 to 29 become 1 followed by position − 14. Any other byte is a literal: 0, then its low half, then its high half. Compressor also derives from app::PassConsumer, so just including it drags in the app layer. A decoder can't reuse any of this without depending on the compressor itself.

I'll move these constants, the header struct, and the per-byte encoding into a small format module that both sides share. codeLine then only writes out whatever codes that module returns for a byte. PassConsumer moves into the compress namespace, and failure reporting moves to a base layer, so app stops being a dependency. Two details must survive the move. A byte that appears twice in the table uses its first position. The table is scrambled only once, on the final header. Tests should check that the compressed output is unchanged byte for byte. They should also check the codes for boundary positions 13, 14 and 29, and for a byte that isn't in the table.